The test terminal that our backend tests run against is fixed at 80×25. It only knows SGR reset, blink and colours. The backend is about to use bold, reverse video and the terminal's own colours (39 and 49) for monochrome output. Against today's test terminal those bytes would show up as errors, and the results could not be checked. We want a test terminal that can be built at other sizes and tracks bold and reverse in each cell. It should also flag the places where real terminals disagree: a cursor placed beyond the screen, and an erase done while reverse video is on.

Today `TestTerminal` has `rowCount` and `columnCount` as static constants and keeps its cells in a `std::array` sized from them. Every index computation uses those constants: `cell`, `rowText`, `print`, `lineFeed`, the clamps in the `H`, `B` and `C` handlers, and the `K` and `J` erases. `selectGraphicRendition` handles 0, 5 and 25 in the part I touch, and probably the colour ranges further down. Any other parameter probably ends up as an error. The backend's new monochrome path emits 1/22, 7/27, 39 and 49 to express the terminal's own foreground made bold and its own colours reversed. So the tests need a terminal that accepts those parameters and records them per cell.

For the size, I make the dimensions per-instance. That means `rowCount_` and `columnCount_` members set by a constructor that defaults to 25 rows and 80 columns, so existing tests keep their screen. `cells_` becomes a `std::vector<Cell>` sized `rows * columns`, and public `rows()` and `columns()` accessors replace the old constants. Anything else that read `TestTerminal::rowCount` or `columnCount` has to move to the accessors, and that still needs a search across the tests. I could template the class on its size instead, but that would spread template parameters through every test helper for no gain. A runtime size is simpler. Vector indexing wants `size_t`, so I add casts where `print` computes an index and the constructor a size from ints.

`Cell` gains `bold` and `reverse`. `selectGraphicRendition` sets and clears them for 1/22 and 7/27. It also accepts 39 and 49 explicitly, setting foreground and background back to the own-colour values that `Cell` already uses as defaults. `attributesReset()` must now also require `!bold` and `!reverse`. Otherwise a test could pass while the pen leaks bold or reverse past the end of a frame.

Two behaviours differ between real terminals, and the backend is meant to avoid both, so the test terminal reports them as errors while still doing something sensible. The first is an erase while reverse is in force, since terminals disagree about whether blanks come out reversed. `erase` logs "erase in reverse video" but keeps filling with the pen's colours as before. The backend side pairs with this by writing reversed blanks instead of erasing them. The second is `CSI H` with a row above `rowCount_` or a column above `columnCount_`. It logs "cursor position beyond the screen: CSI …" with the raw parameters and final byte, then clamps as it does now. A parameter that is absent or zero is not an error, because it defaults to 1. Only an explicitly given value past the edge counts.

Edge cases: the `given` flags decide whether a parameter was supplied, so I test `given[0]` and `parameters.size() > 1 && given[1]` exactly as the clamp already does. Scrolling in `lineFeed` copies cells up by `columnCount_` and blanks the last row, which works unchanged at any size. `erase` takes int bounds, so its callers still pass ints.

Tests should pin down the following. A non-default size such as a small screen wraps and scrolls at its own edges, and `rowText` returns that many columns. SGR 1/22 and 7/27 land in cells and clear again. 39/49 restore own colours. `attributesReset` is false while bold or reverse is set. `CSI H` one past the last row or column records the error. An erase after SGR 7 records "erase in reverse video".